Bot players accept a skill level, but the test suite has no check that the top level, 4, actually gets the search-based strategy. Nor does it check that out-of-range levels are clamped: above-range should land on 4, zero on the lowest strategy. Without coverage, a regression in level handling would slip through silently. The mapping should be pinned down and observable from outside the bot.

TBotPlayer stores a level and exposes it through level(), but it gives no way to see which strategy object it picked. So a test can confirm the number but not the behaviour behind it. I'll add a small const accessor, strategyName(), that returns m_strategy->name(). Parsing log output or exposing the strategy pointer itself would work too, but the name is enough for a test and keeps the internals closed.

The test in TstBotPlayer should pin three things. Level 4 must report "search". A level of 9 must read back as level() == 4, so clamping happens at construction rather than only when choosing a strategy. Level 0 must fall to "smart1", the lowest strategy. I'm assuming the constructor already clamps both ends. That needs a look before relying on it, and if it doesn't, the clamping has to go in as well. It's worth checking too that each strategy's name() returns exactly these strings.